The XYZ text and heightmap formats still offer direct "append into the editor" helpers beside their readers. The program imports through the reader and then applies the result, so these helpers are a second, unused path that can drift from what the program does. There should be only one way in.

Today the XYZ header declares ImportXYZBytes and ImportXYZText. They parse the text with XYZNodesOf and call AppendMesh directly, bypassing the TImport that ReadXYZText returns. The heightmap module has the same pair: ImportHeightmap and AppendHeightmapTerrain, which also writes a log line. Probably only tests call these helpers. That means the tests cover a path the program may not take; the program goes through the reader and then ApplyImport. I'm deleting the helpers rather than wrapping them around ApplyImport, because a thin wrapper would keep two public entry points alive for no caller. AppendNodesAndGround stays, and its comment takes over the description of rollback on cancel or when memory runs out.

The tests need small local Import helpers that build a TImport and call ApplyImport, returning the node count or the THeightmapResult. They should still pin down several things: added count equals editor.Nodes.Count(), automatic names continue after existing nodes, refused files throw EInvalidFileError and leave the editor untouched, and a missing file throws EFileError from ReadXYZText. Other callers of the removed names still need a search.